Today the game object is not the only owner of a game's state. Its counters and the active player's name are public fields that the window writes into and reads directly. The player count and the two names live in global variables and have to be passed back in on every turn change and every answer. The scores and averages are kept elsewhere. The game should own its players and its score columns, and expose its state read-only. Then the window, and tests driving it through a fake harness, stop depending on shared globals, and a game can be reasoned about on its own.

Right now Partita keeps NumMax, NumSegreto, NumRisposte, NumGiocati, TurnoPrimo and GiocatoreAttivo as public members, so the window is free to change any of them. It does not know how many players there are or what they are called. CambiaTurno takes numGiocatori as an argument, and VerificaRisposta takes both numGiocatori and the names array and forwards them to ChiudiNumero. The names are only used there, to pad the next active player with NomeFisso::Adatta(NomeFisso::Rifila(...)). ChiudiNumero works out the score column and cell and puts them in the Risultato, but it never stores the score. Whoever receives the result has to record it and compute the average. Reimposta sets NumMax back to a literal 10.

The root cause is that the player setup is held as globals, Cercanum::NumGiocatori and Cercanum::NomeGiocatore. The harness resets them in its constructor, and the presentation dialog writes into them. One option is to keep passing those values into every call. That still leaves the globals as the source of truth and still allows a caller to pass inconsistent values halfway through a game. Instead, I give Partita an ImpostaGiocatori(numGiocatori, nomi) step that runs right after Reimposta. The presentation dialog then returns a Giocatori value rather than writing to globals. All state moves into private lowercase fields, with const getters under the old names. That keeps call sites readable: partita.NumMax() instead of partita.NumMax.

Score storage goes into the game too. Each player has a Colonna, an array of std::optional<Intero> of size NumeriPerGioco, where an empty entry means that number has not been played yet. Reimposta clears the columns. ChiudiNumero writes r.punteggio into the cell and fills the new r.media from Punteggio::Media(colonna). I guard the write with 0 <= cella < NumeriPerGioco so that a stray extra close cannot index past the array. The column choice, two players and not turnoPrimo giving column 1, moves into ColonnaDiTurno so there is a single definition of it. The initial maximum becomes a named MassimoIniziale that both the member initializer and Reimposta use.

A few edge cases need care. In the two-player game, ImpostaGiocatori must set giocatoreAttivo to the first name right away. Otherwise the first announcement would show the default ten blanks, because giocatoreAttivo is only updated when a number closes. turnoPrimo still resets to false, and the first CambiaTurno flips it to true, so the first player opens. When the first player of a pair closes, numGiocati is decremented after the cell index has already been computed. Both players therefore write into the same cell index in their own column, which matches how the shared number is counted. With one player, CambiaTurno does nothing and the column is always 0.

Other parts have to follow. The window code that reads the fields must switch to the getters and call CambiaTurno() and VerificaRisposta(a) without extra arguments. The harness's fake dialogs must return Giocatori and record the names they receive. MostraInformazioni takes an explicit avvio flag instead of reading AvvioInCorso. The audio output is handed in through Servizi rather than a static setter. Anything else that still touches the old Cercanum globals needs a look.

Tests should pin down several things. After Reimposta, the maximum is MassimoIniziale, the counters are zero and both columns are empty. ImpostaGiocatori with two players makes the padded first name active before any answer. A guessed or lost number stores its score in the right column and cell and reports the matching average. Alternating turns fill column 0 and column 1 at the same cell index. fineGioco becomes true only when numGiocati reaches NumeriPerGioco.